When a game file has already been replaced by Sonaplex, a backup should save the original Sonaplex kept, not the replacement now sitting in its place. The backup confirmation should then say which files were handled this way. Without that line, a backup that says "all selected files" gives a false picture of what it holds.

Today the naming form, FrmSetName2, passes one fact on to FrmBackupConfirm, and that fact is whether the backup holds everything. FrmSetName2::confirm copies holdsEverything_ into the confirmation and then resets it. The confirmation itself has a single label, text_. The backup window is about to back up a replaced file from its kept original. It will gather a list of notes, one per file that was not backed up as a plain original. Nothing carries that list through to the confirmation yet.

I'll follow the holdsEverything_ pattern. FrmSetName2 gets a setNotes setter and a notes_ QStringList. confirm() hands the list on and then clears it, so a later backup does not show stale notes. FrmBackupConfirm gets a second label under text_. It is word-wrapped and shows the notes one per line. It is hidden when the list is empty, so an ordinary backup looks as it does today. A test should check three things: the notes appear after a backup that used kept originals, a plain backup shows no notes label, and the notes do not linger into the next backup.